The helper that trims a server refusal down to the part meant for the user (dropping the English gloss in parentheses) is private to one file. A new user-management window needs the same trimming, so it should be shared rather than copied.

Right now this file keeps refusalText in its anonymous namespace. It takes the exception's what() text as UTF-8 and trims it. It then finds the last " (" and, if that lies past position zero and the text ends in ')', cuts everything from there on. The Chinese message stays and the English gloss goes. Because the helper sits in an anonymous namespace, nothing outside this file can call it, and the user-management window coming with the new 系统管理 menu will want the same treatment of refusals. Copying the function again would let the copies drift. Since widgets/FailureText already describes failures for the user, I'll move the function there, declare it beside describeFailure, and include that header here so existing callers keep working unchanged.

The behaviour must stay identical. A test should check that "中文 (English)" becomes "中文", that text without a trailing ')' is left whole, and that text starting with " (" is not emptied. It should also check that surrounding whitespace is trimmed.